The command layer's shared chat state holds the whole listening TCP server just to get at the connected clients. Commands should reach connected users through the client list alone, without depending on networking or the acceptor. That way chat logic can be built and tested without a live socket server.

Today ChatState holds a TWSocketServer reference. The server owns the acceptor, the accept-retry timer, the output flushing and the client vector. Commands use it mainly to count clients, fetch them by index and walk them downward. That drags the whole transport layer into the commands, and the header also pulls in listening_server.h. I am pulling the client collection out into its own ClientList under chat/, and ChatState will hold a ClientList& instead of the server. The server then exposes it through Clients(). I'm not giving commands a narrower interface on the server, because the list itself is the only thing they need. It can also be built in a test without an io_context.

Client records, online users and the password worker move too, into chat/ and commands/, so the include paths here change. Every command that called server.GetClient, GetClientCount or ForEachClientDown needs a look, and so does wherever ChatState is built. ChatServer will pass server_.Clients(). A test should fill a ClientList directly, run a command against ChatState and check that clients are still walked from the highest index down, as the current ForEachClientDown does.